The demo cannot run at a steady frame rate. Without vsync it draws as fast as it can. The only way to slow it down is a fixed pause after each frame, and that pause drifts with how long each frame takes. Users want to cap frames per second on a steady schedule. On Windows, sleeping must also be precise enough to hold about 60 frames a second, not rounded to the coarse system timer tick.

Today the main loop calls pause_after_frame, which sleeps through std::this_thread::sleep_for in 10 ms slices so that a termination request still gets noticed. The slices are fine, but the sleep granularity is not. On Windows, Sleep counts in system timer ticks of about 15.6 ms unless a finer period is requested, so a paced 16.7 ms frame cannot be held. In the page, the browser's event loop has to run while we wait. I'll therefore give each backend its own platform_sleep_us and have pause go through it. Here in the Windows backend I call timeBeginPeriod(1) lazily on the first sleep, record success in fine_timer, and round microseconds to the nearest millisecond for Sleep. Requesting the period only when a pause actually sleeps keeps runs that never sleep off the finer system timer.

platform_close must call timeEndPeriod(1) only if the begin succeeded, and then clear the flag so a second close does nothing. That needs mmsystem.h, and probably winmm on the link line, which I still need to check. The pacing arithmetic itself lives in FramePacing and is tested separately: due times measured from the origin with no drift, and a frame more than an interval late restarting the schedule.